When the data server refuses a connection, the message gives only libpq's raw error. It is spread over several lines, and it may carry a password. The report should name the host and port that were tried and give a one-line reason without a password. That way an operator can see which server failed and why.

This file binds the libpq functions the store calls through TALMIDOR_LIBPQ. Today it covers PQconnectdbParams, PQfinish, PQstatus and the transaction and pipeline status calls. It does not cover any call that reports which host and port a connection aimed at, or that parses a connection string. The connection code in server_connection is about to build a failure message of the form "the data server at HOST port PORT refused the connection: REASON". For that it needs PQhost and PQport on the failed connection. Because it links against these wrappers, each of those needs an entry here. I also add PQconninfoParse and PQconninfoFree, probably for taking the conninfo apart to remove a password or to read options. I follow the same macro form as the neighbouring entries, including the exact const signatures from libpq-fe.h.

When the library cannot be loaded, the connection pointer is null. That path reports a load failure and never calls PQhost. PQhost and PQport may return null or an empty string, and the caller falls back to default wording. A test should pin down the message for a refused connection to an unused port: it names the host and port, it is on one line, and no password appears in it.